A JPEG that sits inside the span an ID3 tag header declares gets no row when the tag has no frames behind it. The scanner treats the whole declared length as part of the MP3 and drops hits inside it, even though nothing there shows an MP3. The photo should be reported as its own file at its own offset, and the MP3 hit should still get its own row.

In RangeScanner::handle_hit, any hit that ends up with a value in `found` has that end written to `extent.claimed` by one catch-all assignment after the branches. It makes no difference how the end was learned. An end found from a real footer marks a span whose contents belong to the file. An end that comes from elsewhere, probably from a size field in a header such as the ID3 tag size, is only a claim. A tag header whose size runs far, with no frames, then swallows a JPEG 8192 bytes later.

My fix is to drop the catch-all. I set `extent.claimed` only where the end rests on an end marker: in the JPEG branch when `find_footer` succeeds, and in the footer branch after the optional `with_pdf_line_end` adjustment. I prefer this to special-casing ID3 frame checks, because it ties claiming to evidence of an end for every format. Other paths that set `found` still need a look to confirm they should not claim. The JPEG-inside-PDF case must still give no row, since the PDF's end comes through the footer branch. The new case is a tag header cut to 100 bytes plus a JPEG at at+8192. It should pin a jpg row at at+8192 of the JPEG's size, and an mp3 row at `at` of 3 MiB.